Printed curve and text pages draw their pens with fixed pixel widths. At higher printer resolutions the grid, table lines, curves, axes and ticks therefore come out thinner on paper. Every pen should keep the same physical width at any dpi, with dotted grid lines still visibly dotted. The screen preview should stay as it is.

The page drawing code passes fixed widths of 1, 2 or 3 to setPen. The curve and text layouts are gaining a penScale so that printed widths are counted in 600 dpi units. That makes the grid's dotted pen wider than one pixel on high-resolution printers. In QtCanvas::setPen the width is clamped to at least 1 and given Qt::SquareCap. The dash pattern {1, 1} is measured in pen widths, so each dot gets half a width added at each end. That closes the gaps and the wide dotted line prints solid. For dotted pens I'll switch to Qt::FlatCap and keep square caps for everything else.

I'll also rewrite the width guard as "width > 0 ? width : 1.0". A width of 0 or less would give Qt's cosmetic pen, which is one device pixel whatever the transformation. The test renders at 300, 600 and 1200 dpi. It should pin the widths in inches and check that the grid stays dotted. The flat cap itself is QtCanvas-only, so it probably needs a look on real output.